When a property is saved without its street having changed, the stored street picks up one more trailing blank on every save. The screen shows the text exactly as stored, blank included, so saving it back adds another. An unchanged property should keep a single trailing blank however often it is saved.

Right now `stored()` in the store appends one blank to whatever is in the box. The screen shows register texts as stored, with that blank, so re-saving an untouched form turns "Rua A " into "Rua A  " and keeps growing. The test helper `changeRent` works around this by chopping trailing blanks from `de_Logradouro` before building the form. That hides the bug instead of matching what the screen really sends. I would rather fix `stored()` so it strips any trailing blanks and then adds exactly one. That makes the write idempotent for every text that goes through it, not just the street. The other route, trimming on display, would change what the screen shows for every read. Then the helper can pass the street through exactly as stored.

The test `historySameDay` should set `f.logr` to "Rua A ", the value as the screen shows it. It should write the form more than once and then check that `de_Logradouro` is exactly "Rua A ", with one blank, not more. A text that is entirely blanks would end up as a single blank, which seems acceptable.